We have no test that tells us how many database commands one steady update cycle costs, or how those commands split between the comparison passes and the write pass. The write pass is meant to cost a read, six aggregations and its writes per batch of agents, so its cost should grow with the number of batches and not with the number of agents. Nothing stops a change from quietly bringing back per-agent round trips. I want a test that caps the command count for a realistic agent population, both for agents that already have documents and for new agents, and that reports the counts and the elapsed time.

The existing refresh tests cover correctness. One example is that a failed delete keeps the old documents and retries on the next cycle. None of them looks at cost. The write pass, flush_agent_level behind update_agent_level, takes the changed-agent map in batches of up to 10000 agents. Each batch does one read of the stored summaries, one aggregation per event-total table, and then ordered updates of at most 50 per command, with new agents going out as inserts. That shape only holds if something measures it, so I want the command count itself to be the assertion.

I plan one test with two rows. The first row is 360 agents that already have documents, so their writes are updates. Its write pass should cost at most 1 + 6 + ceil(360/50), which is 15 commands. I allow one more and set the bound to 16, and I cap the whole cycle at 72. The second row is 10000 new agents in a steady cycle, which means a single insert per batch. I bound its write pass at 40 and the whole cycle at 2000. I put both cases in one table under SCOPED_TRACE instead of writing two tests, because they share the expensive setup: an agent table of ids 100000 through 109999 in the registry, the rdb attach, and the agent_info_cache.

I need two small helpers. The first, insert_events, writes n virus events in one bulk insert, one per agent 100000 + i. The timestamps are consecutive, and a prefix goes on each _id so that the old and new generations don't collide. The second, run_passes, mirrors the cycle's order. It sets g_pending_in_db from pending_collection_empty and then runs cmp_and_update_agent_inc for the types 1, 4, 2, 3, 8, 9, 10, expecting each one to succeed. I count those passes separately from the write pass with the testing_support command counter. Its data_commands and summary give a number to assert on and a breakdown to print when a bound fails. I reset the counter between the two phases.

Each row needs a clean state. That means dropping the test database and clearing g_last_keys, g_pending_events, g_pending_db_ids and g_agent_risk_map, and setting g_max_calc_count back to zero. I also set g_first_insert to whether the row has stored agents. For the stored row, a first cycle rebuilds every document. I assert that g_first_insert has dropped and that agent_level holds exactly 360 documents. Only then do I add newer events, at base + 20000, and measure the second, steady cycle. For the new-agent row, g_first_insert stays false, so the measured cycle is a steady one that inserts rather than a rebuild.

Counting commands alone would allow a pass that does nothing. So I also check that the map is empty afterwards and that every agent's document carries the expected risk_high value. That value is 2 for agents that saw two events and 1 for agents that saw one. The base time is time(nullptr) - 100000, which keeps the events in the past. I print the elapsed milliseconds instead of asserting on them, because wall time varies between machines while command counts do not. This needs chrono, ctime and iostream. At the end I free the cache and detach the rdb handle.

The test should pin down three things: the write-pass bound that follows from one read, six aggregations and ceil(n/50) updates; a single insert per batch for new agents; and a cycle total that stays under its own cap for each population.